The shipped "CSS Level 2" style definition is not checked against the recommendation for two things: the initial value of outline-color, and which properties are inherited. Wrong data here would quietly give wrong styles. I want tests that pin both to the specification.

The ShippedData fixture already has a table-driven test, InitialValuesAreThoseOfTheRecommendations. It loads "CSS Level 2" into a TkqStyleDefinition and compares GetPropertyInitial against the spec for a few properties. outline-color is an odd case, because its initial value is the keyword "invert", so I add it to that table. Nothing checks inheritance yet. I add a second test with the same shape. For each property it looks up the TkqCssPropertyDef with FindPropertyDef and compares def.Inherited with the spec.

For the inheritance cases I mix inherited and non-inherited properties. color, page and azimuth are inherited; margin, text-shadow and cue are not. Margin and cue are shorthands, so this also covers shorthand definitions. I wrap FindPropertyDef in ASSERT_TRUE so that a missing entry stops the test clearly instead of reading a default-constructed def. If the shipped data is wrong for outline-color or any of these flags, that data file needs fixing too, which I still have to check.